Source headers are filed in the wrong places. GUI-owned pieces such as the editor window, skin cache, skin cache holder and preset bar sit flat under gui/ or inside processor/session. General helpers like debug logging and resource folders also live under processor/session. The tree should group files by the area that owns them, so they are easier to find and layer. Behaviour should not change.

Right now this file pulls in OmbrixEditor and SkinCache straight from gui/. It gets DebugLog and SkinCacheHolder from processor/session, even though the skin cache holder is a GUI concern and debug logging is used well outside session handling. The processor headers and other consumers have the same problem. One test uses both processor/session/ResourceFolders and gui/PresetBar. I am regrouping everything. The editor goes to gui/window, skin code to gui/skin, preset UI to gui/presets, and the cross-cutting helpers DebugLog and ResourceFolders to a new support/ folder. Parameter, engine and session files that really belong to the processor stay where they are.

This is a move only, so every include of the moved headers must be updated together, including the tests. The build files probably also list sources by path and need a look. Nothing new needs testing. A clean build of the plugin and the existing test suite, with no stale include left behind, is enough.